Failure reporting across the font and command-line code is inconsistent. Character-file loading hands back an optional failure, number parsing hands back an optional value, file reading fills an out-parameter string, and glyph parsing and text rotation throw exceptions. Every caller needs its own way to find out what went wrong. We want one uniform result convention throughout, so callers check success the same way and always get a description. While doing this, the headers should also be regrouped into base, font and platform folders.

Right now ReadCharacterFile and its helper ApplyCharacterFile return std::optional<Failure>. A present value means failure and std::nullopt means success. That is the inverse of how a result normally reads, and it does not match NextNumber, which throws std::overflow_error, or ReadWholeFile, which fills an error string. The project's shared result convention gives a Status that is true on success and carries Error().Description when it fails. It also gives Result<T> for value-bearing calls like ParseNumber. I'll switch both functions in this file to Status, return an empty Status on success, and flip the post-load check to `if (!status)`. The behaviour has to stay the same. The bad_alloc catch still becomes a failure naming the file, and any failed load still empties the glyph table through EmptyTable. I prefer this over keeping optional<Failure> with a typedef, because then the truth sense would still be backwards compared with every other call.

The includes need to follow the reorganisation. Numbers.h moves to base/, the loader header becomes font/CharacterFile.h, and FileDescriptor.h goes under platform/. Callers have to be updated too. LoadFont in the command line should test `!loaded` and read loaded.Error().Description, and the character-file test should assert false and read the description through Error(). Tests should pin down a few things. An out-of-range code must fail with a message containing "144". A missing file must fail with its own name in the message. A name containing "/.." must be rejected as false.